Some file opens in the program can still hang for good. If a FIFO sits where a file is expected, copying from it or opening it through CFile blocks until a writer or reader shows up. CFile also accepts devices as if they were files, and turns away only folders. The whole-file reader without a size limit lets any caller pull an arbitrarily large file into memory. Every file that the learner or another program can put in place should follow one rule: only regular files, no waiting in open, and a size bound that callers must state.

Today three paths open user-replaceable files in three different ways. ReadRegularFile already opens with O_NONBLOCK and O_NOCTTY, then fstats the descriptor to require a regular file within maxBytes. CopyFile opens its source with plain O_RDONLY | O_CLOEXEC and checks S_ISREG only after open returns, which is too late: opening a FIFO for reading blocks inside open itself. CFile::Open builds its flags from the mode, opens with 0666, and rejects only S_ISDIR afterwards. A FIFO therefore blocks it in either direction, and a character device gets wrapped by fdopen as though it were a file. ReadFileBytes is ReadRegularFile with std::numeric_limits<int64_t>::max() as the limit, so it has no bound at all.

The cause is the same in CopyFile and CFile::Open. The type test runs after an open that can already wait, and the rule lives in copies rather than in one place. I want a single internal helper that always adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the new descriptor, keeps it only if it is a regular file, and otherwise closes it and sets errno to ENXIO. After that it clears O_NONBLOCK again unless the caller asked for it, so later reads and writes, including stdio through fdopen, block as usual. It also hands back the stat it took, so callers need not take another. Testing with stat before opening would be simpler, but something could be swapped in between the test and the open. Deciding from the descriptor leaves no such gap.

On top of that helper I'll expose OpenReplaceableFile, which also applies the size bound and reports Unreadable or TooLarge through an EFileReadResult out-parameter. ReadRegularFile becomes a user of it. Its own fstat is kept only to reserve the buffer, and if that call fails it just skips the reserve; the read loop and its growth check stay as they are. CopyFile uses the helper directly for its source. CFile::Open starts oflags at 0 instead of O_CLOEXEC, since the helper adds that, and it now refuses folders, FIFOs and devices alike.

Edge cases. Opening a FIFO for writing with O_NONBLOCK and no reader fails at open with ENXIO, and one that opens anyway is rejected by the type test, so write modes are covered too. O_CREAT on a missing path creates a regular file, which passes. If F_GETFL fails, the descriptor keeps O_NONBLOCK. That is harmless for a regular file, so I won't treat it as an error. A symbolic link to a regular file still opens, because open follows it and fstat sees the target.

Removing ReadFileBytes forces every caller to choose a bound. The page viewer's ShowLocal probably used it together with IsRegularFile. It should move to ReadRegularFile with its own page limit and tell the learner when a page is too large. Any other callers still need a look. The header comments for CFile::Open and the read functions have to describe the new rule. Other modules that open files themselves, such as the SQLite layer and the download sink, probably want the same treatment in their own code.

Tests should place a FIFO at the source of CopyFile, at a CFile::Open path in read, write and create modes, and at a ReadRegularFile path. Each call must return failure promptly rather than hang. A folder and /dev/null must be refused by CFile::Open. A regular file must open, read and write normally, and its descriptor must not carry O_NONBLOCK afterwards. A file larger than maxBytes must give TooLarge from OpenReplaceableFile and from ReadRegularFile, with bytes left empty.